Sorting key batches into tree order costs more than it should on small batches. The sorter always uses a radix sort whose scratch buffer is as large as the items themselves. Memory taken fresh from the system faults once per page, so small batches pay for memory they barely use. On top of that, the result carries only positions, so the record numbers it already holds are lost. Small batches should sort without that overhead, the cutoff should be adjustable for testing, and the sorter should be usable from outside the library.

Today BatchSorter::treeOrder fills items_ with Item entries, each holding an eight-byte integer prefix of the key, its position in the batch and its record number. It sorts them, probably by radix sort through scratch_, then copies the positions into a separate order_ array of uint32_t. gatherInOrder then reads that array. So every batch touches three large arrays. The scratch buffer alone is as large as the items, and when it is fresh from the system each page faults. For small batches that cost probably outweighs what the radix sort gains over an in-place comparison sort.

I am adding a byte threshold, kRadixSortBytes, set to 4 MiB, with a constructor parameter so tests can force either path on tiny batches. Below the threshold I compare in place and never grow scratch_. I am also dropping order_ and returning a span over the sorted Items directly. That saves a copy and a buffer, and callers get the record number alongside the position. gatherInOrder therefore takes Item pointers, and every caller of treeOrder and gatherInOrder needs updating. Because the sorter is now constructed with an argument and probably used from tests, it gets TESSARIN_XBASE_EXPORT.

The comparison path must give exactly the same order as the radix path. That means keys compared byte by byte beyond the eight-byte prefix, reversed when descending, ties broken by record number, and entries dropped according to EqualKeys. A test should run each batch with a threshold of zero and a very large one and check the outputs match. It should cover descending order, duplicate keys under each EqualKeys mode, keys that share their first eight bytes, and an empty batch.